The import benchmark reports only wall-clock time for each workbook, next to memory growth and text size. When an import is slow, that one figure can't tell me whether the process was busy computing or sitting idle waiting on I/O or the scheduler. I want each import line to also show how much CPU time the process itself used during the import, so slow runs can be diagnosed.

Right now importFile starts a QElapsedTimer, calls importTransferWorkbook, and turns nsecsElapsed into seconds. It then measures peak memory growth with peakKilobytes minus currentKilobytes, sums the UTF-8 size of every cell, and prints all of that on one line. Wall time mixes in waiting, so a slow number is ambiguous. The file already reads rusage for peak memory. Reading getrusage(RUSAGE_SELF) again for ru_utime and ru_stime costs nothing extra and gives process CPU time with no new dependency. I'll add a small helper that returns user plus system time in seconds, with the microsecond fields scaled by 1e6. I'll sample it right before and right after importTransferWorkbook, the same span the timer covers, and the difference becomes the CPU figure.

Summing user and system time is deliberate, because system time counts for file-heavy imports. RUSAGE_SELF covers all threads of the process, so if the import runs worker threads, CPU time can exceed wall time. That is informative, not a bug. The rusage resolution is coarse, so tiny files may show zero CPU time. The printf format gains a "(cpu %.3f s)" field right after the wall time, and the argument order has to match it exactly. A check should confirm that the line still parses and that the CPU value is non-negative.